The JSON string-rendering fuzzer reports false "string does not round-trip" failures when a string value begins with one or more byte-order marks. Qt's parser drops a leading BOM on some paths but not others, for example not when the value contains an escape. The check should ignore leading marks consistently on both sides, so that only real rendering bugs fail the fuzzer.

Right now the fuzzer builds the expected text with QString::fromStdString on the sanitized raw bytes and strips at most one leading U+FEFF from each side before comparing. That doesn't match what Qt actually does. Decoding UTF-8 through fromStdString can itself eat an initial BOM. Separately, QJsonDocument's string parser drops a leading mark only on some paths, with none dropped when the value holds an escape. An input starting with two marks plus an escape elsewhere ends up with a different count on each side. Removing exactly one mark can't reconcile that.

I'll make the expected side deterministic. I'll decode it with a QStringDecoder set to ConvertInitialBom so no mark is silently dropped. Then I'll strip every leading U+FEFF from both the expected and the parsed value before comparing. Trying to model exactly when the parser drops a mark would be fragile. Discarding all leading marks is a little more lenient, but only at the very start of the value, where the ambiguity lives. Marks later in the string are still compared exactly. The lambda copes with an all-mark string, because the loop stops at text.size() and mid returns empty. The new decoder needs the QStringDecoder include.